Each commit in the object editor makes the working copy pay twice for the same lines. It writes the lines, and then the next commit reads the whole file back and splits it into lines again, even though nothing has touched the file in between. When an editor saves field after field on a large area file, this repeated splitting and copying is work that isn't needed. The next pass should reuse what was just written, but only while the file still holds exactly those bytes. Results must stay correct if something else rewrites the file.

Right now passLines() gets its lines from m_workingCopy.read(), which splits the file on disk every time. writeAndList takes a const Lines& and hands it to write(). Commit and AddObject each build a fresh Lines, pass it by reference, and then throw it away. So every commit costs a full read and split of the file that was just written, plus a copy of the lines.

I'll let the working copy keep what it last wrote: the joined bytes and the lines themselves. On the next pass it hands those lines back instead of splitting again. The risky part is knowing the kept lines still match the file. Checking a timestamp or size could miss a same-size rewrite, so takeLines() reads the file bytes and compares them exactly. It returns the kept lines only on a match, and otherwise splits what it read. It clears the kept copy either way. This still reads the file, but it skips the split and the copies.

The kept copy has to be dropped on a plain write(), on Open, and when a write fails. It also must not be kept when a line holds a CR or LF of its own, because those lines would not read back as written. I handle that by counting LF and CR bytes in the joined output against the line count. writeAndList now takes Lines by value and moves it through, and the callers move their results in. The list is built from keptLines() when present, and otherwise from a reread. Tests should cover an unchanged file, a same-size edit, a plain write after, embedded CR or LF, an empty last line, no lines, and a failed write.